An async script line that calls an agent in another process still blocks: it waits for the agent's answer before the script moves on. That answer should be written to the transcript when it arrives, in order with the agent's own calls into the host, without holding up the script.

Today RemoteDispatch only offers the blocking invoke, so ScriptRunner::callAgent can only defer the whole call with actLater for an async line. The call still blocks once it runs, and the result line lands in the transcript whenever that happens to be. I want a non-blocking entry point on the remote proxy that takes the call, sends Invoke over the bus as a pending call, and runs a completion later. The completion gets the result, the arguments as the callee left them, and an exception_ptr for any error. Passing std::function and std::exception_ptr, not throwing, fits a callback that runs from a watcher. The header needs functional. The lambda should hold shared_from_this so the proxy lives until the answer comes. A closed connection or a missing endpoint should report a disconnected error through the same callback.

ScriptRunner should share one report lambda between the sync and async paths. It must still honour m_finished and skip output for a property put, so the transcript format stays the same. The other side also has to stop holding the bus reader while serving, or the agent's calls back into the host would stall. So DispatchExport queues the work to serve rather than running it inside handleMessage. A test should pin down that an async remote call does not block the script, that write-back args and errors show correctly, and that a reply still comes if the export is deleted first.